Copying the chosen picture to the clipboard ties up the window until the picture is decoded. A large file, or one whose decoder hangs, leaves the window frozen: timers stop, keys go unanswered, and it cannot even be closed properly. The copy should run in the background. The window must stay responsive, and a newer copy should replace one still running. Closing the window mid-copy should end the work. Errors and the "copied" label should still appear when the copy finishes. Other programs pasting should get a ready-made PNG, with nothing left to encode at the moment they ask.

Right now the copy is synchronous. `ShowBoxOf` relies on `entry->trigger()` returning only after the message box has been shown and closed. Every copy test reads the clipboard, `Label2` and the captured messages straight after `trigger()`. Once decoding moves off the UI thread, each of those checks would run before the result exists. So every copy test has to wait with `QTRY_VERIFY(!form.IsCopying())` before looking at anything. `ShowBoxOf` has to wait, up to 10000 ms, for the box it watches for, because the box now comes when the copy ends.

The copy's decoding should go to a helper process, not a thread inside the window's process. A decoder that hangs inside a thread cannot be stopped. A separate process can be killed when a second copy supersedes it or when the window closes. That is also what lets the test check the result: it can ask for the helpers' pids and confirm each one has gone with `kill(pid, 0)`. One catch is that `kill(pid, 0)` still succeeds on an unreaped zombie. The `!alive(hung)` checks therefore also pin down that the helper is actually waited for, not just signalled.

To get a helper that hangs on purpose, I'll rely on the decoder's testing mode. The test sets `FOTRA_DECODER_TESTING` in `initTestCase`, before any helper starts, since helpers read it only once at start. It then writes a file whose content is `FOTRA-TEST hang`. That file goes in its own `slowdir`, so the root folder's thumbnail load never tries to decode it. The decoding deadline is raised to ten minutes with `decoding::setDeadlineForTesting`, so only a cancel can end the hang. A `qScopeGuard` puts it back to 0 afterwards, which is probably the default. I won't count a helper as hung just because it exists. The test waits until a helper's `procStatus` state starts with `R`, meaning it is really spinning.

The slow-copy test needs several checks while that copy runs. `MenuItem6->trigger()` must return with `IsCopying()` still true. A 5 ms timer has to keep ticking. A Down key posted through the event queue, the way the window system delivers it, must move the current item from `slow.jpg` to `tiny.png` in the next row. The clipboard must still hold the sentinel, and `Label2` must stay hidden. Then `MenuItem2` on `tiny.png` must finish with no messages, put a 25×15 image on the clipboard, and show the label, and the hung helper must be dead. Finally the test starts another slow copy, closes the window and destroys it. The helper must die, no message may appear, and the clipboard must keep the earlier picture.

The clipboard content needs a decision too. If I hand Qt a `QImage`, Qt encodes it on request in several formats. That would happen on the UI thread at the moment another program pastes, which could stall the window again. Instead the copy should offer a single `image/png` encoded in the background. `copyPutsWholePicture` should check that `formats()` is exactly that one type and that the bytes decode to the same pixels as the pasted image. Reading `clipboard()->image()` should still work in-process, which is probably Qt decoding the PNG for us.

Beyond this file, the form needs `IsCopying()`. The decoding module needs the testing hooks and the ability to list helper pids. The copy action has to cancel its predecessor and end on destruction. These all still need writing and checking in their own files.